The machine still carries a traced run mode: a tracer interface that is told about every item, a separate traced version of the run loop, and a tracer slot in the run options that every caller has to fill, usually with null. It complicates the hot loop and its dispatch choices and keeps extra state in the machine, so I want it gone. The tests must still show that fused and plain runs agree, including when execution enters a compiled statement partway through. Hand-built test programs should be laid out as the translator lays them out, so that this check stays realistic.

Today `Machine::loop` is a template on `kTraced`. `run` uses the untraced instantiation and `runTraced` the traced one. In the traced loop, threaded dispatch is skipped and the switch runs instead, and after each item the machine calls `sync()` and `buildTraceStack()` to fill `traceStack`. It then asks `tracer->step(at, traceStack)` whether to go on, and returns the pc where the tracer declined. `RunOptions` carries the tracer pointer next to the fuse flag. In the cell-forms test, a `StopAfter` tracer declines after a given number of steps, so the later untraced run resumes at every item of the statement and of the condition.

I plan to remove tracing outright rather than keep a slimmer traced path. That path is the only reason the loop is a template and the only reason the dispatch comment has to mention a traced loop. `traceStack` and `buildTraceStack` exist only to serve it. Once it is gone, `loop` becomes a plain function returning void, `run` calls it directly, and the threaded-dispatch test reduces to `kThreadedDispatch` alone. The `PolizTracer` include leaves the machine header and the test. `RunOptions` drops its tracer field, so `RunOptions{fuse, nullptr}` in the source-running helper becomes `RunOptions{fuse}`. Any other place that builds `RunOptions` or includes the tracer header still needs a look. The tracer header itself probably goes as well.

Removing the tracer loses one coverage path: resuming inside a fused statement after tracing stops. What remains is a jump that lands inside a statement, which the fused run must handle by falling back to one instruction per item. For that fallback to be tested honestly, the hand-built programs have to record unit boundaries the way the translator does. So `statementAndCondition` marks a unit before the entry items, before the statement, before the condition, before the write, and around the end mark. Only then do the fused items carry the same promise as in real code, and a jump into the middle actually breaks it.

`runHand` loses its step-count parameter. The landing loop now starts at 0 and then covers 5 through 15. Here 0 means no jump in at all, which takes over the baseline that the tracing loop used to compare against. Address 5 falls just before the statement, which starts at 6. The rest land on each item of the statement. Both `assignB` cases stay, so the run where `b` is never assigned still has to report the same error fused and plain.

The test should pin down that, for every landing point and for both `assignB` cases, the fused and plain outcomes have equal output and equal error, with the landing address reported on any mismatch. The randomized control-flow test above it stays unchanged and keeps its check of more than 20 programs.